A caller of runOnPool cannot tell when its transfer actually gets through the origin's gate and starts. The wait at the gate and the transfer itself look like one span. Callers need a signal at the moment the connection is lent, before the first round, so they can measure or report queueing separately from the transfer.

Today runOnPool leases a connection from the pool for the url's origin, which may wait at the gate and can end early on a stop. If that fails it returns a stopped LoopResult, and if a handle check then fails it returns a refused one. Otherwise it goes straight into runTransferLoop on the lent multi handle. The only hook a caller gets is BetweenRounds, which runs inside the loop. So nothing marks the boundary between waiting for a lease and running. I'll add an optional callback, OnLent, as a trailing parameter that defaults to empty, so existing callers compile unchanged. It fires once, after the lease succeeds and the handle checks pass, just before runTransferLoop. Using BetweenRounds for this would blur the moment of entry, and probably fire repeatedly.

A test should pin down that onLent runs exactly once on success. It should not run when the wait is stopped or a handle check fails, and it should run before any between-rounds call. An empty callback must be skipped.